When a group is moved from one mission into another by adding it to a country of the second mission, the first mission tells its subscribers the group was removed. If a subscriber throws from that removal notice, the move stops partway. The group can end up not listed under its new country, or with its route still pointing at ends from the old mission. The library should finish the whole move first and only then let the subscriber's exception out, as it already does for other events. The end state should be the same whether or not a subscriber throws.

The existing ThrowingSubscriberTest runs each case twice, once with a subscriber that throws and once with one that does not. It compares text snapshots from Observe and expects them to match. It covers a transfer within one mission, but not a group leaving for a different mission. That path goes through CCountry::AddGroup, which calls LeaveOtherMission on the group before adopting it and adding it to the category collection. Inside CGroup::LeaveOtherMission, NotifyRemoved runs first, so a throwing subscriber skips the route cleanup and the adoption. The same shape appears in CGroup::AddSubGroup, CCoalition::AddCountry and CCountry::LeaveOtherMission.

I don't want to catch and discard the exception, because the subscriber's failure should still reach the caller. I also don't want to reorder the notification after the bookkeeping, because listeners probably expect to hear about the removal while the old state is still there. So each step that notifies runs under a helper that keeps the first exception and lets the rest of the work go on. The rethrow comes after the group is adopted and listed. CCountry::LeaveOtherMission loops over all its groups, so one failure must not skip the others.

The new case builds a second mission, kept in a local named elsewhere. The case list is const and its actions are std::function, so the lambda captures elsewhere by reference. The case adds the strike group to Arvenia's plane category in that mission's red coalition and listens for kRemoved on the strike. Observe needs to show the effect, so it also prints the strike's country from its Bosses and whether the strike appears among that country's groups of category 1. It handles the case where the group has no Bosses by printing a dash. After each run the scene is cleared, and so is the second mission. std::exchange resets elsewhere so the next run starts fresh and no state leaks between the two runs.